The marker-editor tests still reach the editor and the database through the old ported names: the opaque editor class and header named after frm_JZBS, the unt_Comm helper header, and the global DataMod with its ADOConn1. The production code is moving to descriptive names and a session object. The tests should follow, so they keep compiling and read in the project's own vocabulary.

This test file includes editors/frm_JZBS.h and component/unt_Comm.h. Its e() helper casts the fixture's editor to TFrmJZBS. storedMarkers() builds its Dataset on DataMod->ADOConn1 and then runs the parcel query with RunSQL. The editor is becoming BoundaryMarkerEditor in editors/boundary_marker_editor.h and takes a SessionContext where it used to take a TDataMod. The connection now lives at session.connection, and RunSQL presumably comes from data/statement_runner.h. So this file needs to switch the include, the cast and the connection source. The fixture probably exposes a session member. I still need to check that in editor_fixture.h, because the save tests depend on it as well.

This is a pure rename, so no test behaviour should change. The queries, the "unified number:XH" ordering and the assertions stay as they are. The thing to pin down is that storedMarkers() still reads the same rows through the session's connection. If this suite and the save suite still pass after the switch, that shows the rename broke nothing those suites check.